The ReportTable tests compare report cells at fixed column positions, but the report's columns depend on the main settings, namely whether deviation columns are shown. When DevShow is on, the tests can break for reasons unrelated to the code under test. Each test should run with deviation columns off, whatever settings are in place.

Each test builds a grid with STTA_ReportGridSetup from hand-made results, then reads rows back with rowOf for a given number of columns and checks them cell by cell. The grid layout probably reads the DevShow setting from the main settings. So the expected cells hold only when DevShow happens to be off. That makes the tests depend on the ambient configuration and possibly on what an earlier test left behind. Test order should not matter.

I don't want to make the expectations adapt to whatever column count the setup produces, because the point of these tests is to pin exact cells. Instead, each of the three tests opens with a scoped settings object built from the text "DevShow=False\n". It is declared first so that it is active before the grid setup runs. I'm putting it in each test rather than in a shared fixture, so each test states its own assumption. It comes from a helper in tests/analysis/main_settings.h. I still need to check that this helper restores the previous settings when it goes out of scope, so other tests are not affected. A separate test with DevShow on, checking the deviation columns, would be a sensible follow-up.